The Collector tracks whether logAppended and recordStored have receivers, so it can skip building log text or emitting when nobody listens. Each signal carries a pair of loose bool members, and the same "unsure, so ask Qt again" block is written out twice, once in logEntry and once in recordWasStored. That duplication is easy to get out of step when another tracked signal is added. The tracking should live in one shared place, with the same behaviour as today, including the care taken in disconnectNotify.

Today the Collector keeps four bools: m_logShown with m_logShownUnsure, and m_storedHeard with m_storedHeardUnsure. connectNotify sets the "shown/heard" flag as soon as a receiver connects. disconnectNotify only marks the pair unsure, because Qt may call it while holding a lock on its connections, and calling isSignalConnected there could wait for that lock forever. The next use of the signal, in logEntry or in recordWasStored, sees the unsure flag, clears it, asks isSignalConnected once, and caches the answer. That same five-line block appears twice, differing only in the members and the signal pointer.

I plan to put each pair in a small struct in the header, with an `any` field and an `unsure` field. Next to it goes a templated const member function, heard, which takes the struct by reference and a signal member pointer, runs the lazy re-query, and returns the cached answer. The function is const because isSignalConnected is const. That works only because the struct is passed in by reference rather than reached through this; the header needs QMetaMethod included because heard calls QMetaMethod::fromSignal. I keep the helper a member, not a free function, because it needs isSignalConnected. connectNotify and disconnectNotify then set the struct fields, the header comment moves onto the struct, and the disconnectNotify comment now says "the next emission" because the rule covers both signals.

The edge cases stay as they are. An invalid QMetaMethod in disconnectNotify, meaning several connections went at once, still makes both signals unsure. A reconnect after an unsure mark sets `any` without clearing `unsure`, so the next emission asks Qt one extra time, which is harmless. A test should pin down three things: no logAppended or recordStored is emitted with no receiver, one is emitted after a connect, and after a disconnect the next emission asks Qt again and stops emitting.